The struct that records which input a run reads from (its kind, absolute path, directory, name pattern or camera number) is called a "spec", which wrongly suggests a user-written specification. Give it and everything that holds it a name that says what it is, without changing any behaviour.

Here, input_identity takes an InputSpec and builds a text line from kind_name() and absolute, plus the byte size from stat when the kind is video. describe_run passes o.spec to it for the INPUT line. The type and its header are being renamed to InputLocation in cli/input_location.h, and SegmentOptions probably now calls its member location. So this file has to follow: the parameter type and name of input_identity and the o.spec access in describe_run. I prefer a full rename to a type alias. An alias would leave two names for one thing and keep the misleading one alive in parameters and members.

Nothing else should move. The identity string keeps the same format, the stat-based size suffix still applies only to video inputs, and the other lines of the run description are untouched. Every other use of the old name, such as open_input, PatternInput and DirectoryInput, changes together, or the build breaks. A test should pin that describe_run writes exactly the same INPUT line as before for video, pattern, directory, stream and camera inputs.